When a plugin install, update or removal fails, the card shows the raw exception text: English log phrasing, paths, and curl's or unzip's own words. Users need a short Korean sentence that says what went wrong. The full technical message should still reach the log.

Today PluginException carries only one message, which is built as "PluginException: {message}" and goes to both the log and the card. The throwers write that message for diagnosis, for example "Cannot write %1: %2" with QSaveFile's errorString, or unzip's error text. That makes it unreadable on a card. Translating each message in place would strip the log of the detail it needs. So I am giving the exception a second, optional reason next to the message. The message keeps its log role, and the reason holds the user-facing sentence.

The reason defaults to an empty QString, so existing one-argument throws keep compiling and mean "no sentence of its own". The card side can then fall back to a generic unknown sentence. The sentences themselves probably belong in one shared place, so each throw site in the manager and archive code picks one rather than writing its own. Every throw site still needs a look to pass a fitting reason. A test should check that reason() returns exactly what was passed and is empty when nothing is passed, and that the message text is unchanged.